In the history window, the unit list on the left of the splitter fits a long serial and type in full, which is good. When every serial and type is short, though, the list still keeps more room than it needs. The splitter's first share is wider than those lines, and the timeline's columns go without that space. The list should be as wide as its longest line plus its scroll bar, and no wider. It should still never be narrower than its pane's least width. The divider must also stay movable so the list can give its room up to the timeline.

FitUnitList measures the widest item in UnitList and adds room for the scroll bar. When the window has to grow, it activates the layout. It then sets the splitter sizes to {width, total - width}, where width is the larger of left->width() and the smaller of wanted and room(). Taking left->width() as the floor is the trouble. Before FitUnitList runs, the left pane already holds whatever share the splitter handed it. For a few short serials that share is wider than wanted, so the max keeps it, and the timeline never gets the space back. The function only ever widens the list. It never narrows it.

The fix is to change the floor. What the pane really must not go below is its own least size, and left->minimumSizeHint().width() states that directly. With that floor, width becomes the larger of the pane's minimum and min(wanted, room()). A long type still wins and shows whole, as far as room() allows. Short lines shrink the pane down to what they need. A list of very short serials, narrower than the pane's controls, stops at the pane's minimum instead of crushing it. I could have kept left->width() and added a separate shrink branch, but one max against the minimum hint covers both cases and reads as plain intent. I also update the comment above FitUnitList to say it is never narrower than its pane's least, and I add a note at the line about why it is no wider. The FillTimeline item construction is only reformatted.

The edge cases are the two ends. The long type must still be whole, with viewport width at least the widest text plus a little margin. The short case must not exceed its need. The divider must stay draggable afterwards in both cases, because the user may still want the timeline wider.

The existing test only covers the long type, so I will loop it over two cases using SCOPED_TRACE. With short lines, the first record is serial 8 with type "K57BT". With a long line, it is serial 4000000001 with the long type. Serial 7 is recorded in both cases. The short case runs first, so its records are already in the journal when the long case adds its own. Each pass checks that the viewport is at least widest + 6. It also checks that the pane is no wider than the larger of its minimumSizeHint and widest + 40 plus the vertical scroll bar's sizeHint width. The 40 is a loose allowance for frame and item margins. Then it checks that the timeline grows when the divider moves.

The divider check now uses sizes of 50 rather than 100. In the short case the pane is already narrow, so setting it to 100 might not shrink it, and the timeline would not grow. With 50, the timeline still widens in both cases. The test also needs QScrollBar included for the scroll bar's size hint.